The script tests cannot act out everything the simulator's cycle loop does in one cycle: the fixture only lets a test say what the firmware does. Now that a recording starts with the first cycle's step, tests need to set up work that happens before the firmware's part.

Right now `ScriptFixture`'s cycle does the following in order. It notes any pending request frame through `SimScriptNoteRequest` and keeps a copy in `requests`. Then it runs the `firmware` callback if one is set, clears `requestPending`, and calls `SimRecordStep`. A test can only hook in at the firmware's point. The recorder now counts waits from the first recorded cycle and writes that cycle's key first, so the expected outputs become things like "key 1000" with no leading wait. To exercise that, a test has to do what the real loop does before the firmware runs in the same cycle, for example pressing keys or playing a script step. That must happen before the step is recorded, not after.

I could fold this into the existing `firmware` lambda. That would blur which part belongs to the loop and which to the firmware, and tests already using `firmware` would have to change. So I'll add a separate optional `std::function` that the cycle calls just before `firmware`. It is skipped when empty, so existing tests keep their behaviour. A test should check that whatever this hook sets is seen by the firmware and recorded in that same cycle.